Today, Oracle translation of statements only happens where a caller remembers to ask for it: some paths pass the flag, others do not, and statements the recordset builds itself go out untranslated. Every statement sent to Oracle should be translated by the connection, whoever sends it. A statement the translation cannot read should be refused before anything is sent.

In this file, Recordset::Impl::TableRef calls conn->Adapt on the base table name. The parameterised statements that Execute runs for updates and deletes are built here from that reference and the columns. Adapt is being changed to run through a per-dialect AdaptFor, which uses the registered Oracle translation and sql::Rewrite for everything else. It also reports to a witness what a chosen dialect would have produced, or that it refused. If TableRef keeps going through Adapt, every table reference would fire the witness with a fragment rather than a whole statement. So I call AdaptFor with conn->impl().dialect directly, and the name still gets translated for Oracle without that noise.

The statements assembled in Execute never pass through Adapt, so a witness would miss them. I add a Witnessed(sql) call at the top of Execute so those generated statements are reported too, marked as not refused. A test should check that an Oracle update through a recordset sends the translated table name, and that the witness sees the generated statement exactly once.